A fit renders a fresh case from the template for every trial point. Today each rendering re-reads the template files, and it only becomes a usable case after it is written to disk and loaded back through the old all-in-one model. That is slow. It also means the disk can change under a running fit. The rendered case should load straight from memory and be indistinguishable from loading its written files: the same values, file names, content hashes and, on bad input, the very same error text. A template should also read its files only once.

The test still builds a `TForm1`, sets `sideFileDirectory` on it and calls `load(path)` on the written case. It then reads `position`, `sampleWidth` and `molarRatio` straight off that object. That object is going away: the fit host and the batch host are moving to a `Simulation` that holds an input `Case` and a `RunState`. So this test has to load through the new entry point, `loadCase(path, {.sideFileDirectory = ...})`. The initial profile now lives under `initial`, so the checks read `model.initial.position`, `model.initial.sampleWidth` and `model.initial.molarRatio`.

The real need is the fit. Rendering currently goes through `readFile`, which loads each template file with a `TextList` on every call. Going from rendering to a loaded case then means writing everything out and reading it back. With one rendering per trial point, that is file I/O on every step. It also means a user editing `couple.dfv` mid-fit would silently change later trials. I want two things. First, the template object caches what it read: `linesOf` keeps a map from path to optional lines behind a mutex, and it records a missing or non-regular file as an absent entry too. Second, there is a loader that takes the `RenderedCase` and a directory and builds the `Case` from the bytes in memory.

The obvious shortcut is to keep writing to a temporary directory and calling `loadCase`. The code already does that for the batch run. But for a fit it is exactly the cost I am removing. The catch with the in-memory route is provenance. The case records its input files with paths and sha256 hashes, and error messages name the file and line. So the in-memory load has to name each file as `pathIn(directory, name)` would place it, handling an empty directory and a trailing slash. It also has to hash exactly the bytes that writing would produce. `RenderedFile::bytes()` returns the original text when there is one, and otherwise joins the lines through a `TextList`, so the hash is of identical bytes.

Errors are the edge I most want pinned down. An unparsable placeholder value like `"hot"` substituted into `D8` must give an `InputError` whose message contains `out/case/case.dat, line` and `"hot" is not a real number`. The in-memory message should be equal to it as a whole string, not just similar. A side file holding only one formula where two are needed raises a `FatalModelError`. Its `what()` and its `detail()` together must match, including the "holds only 1 of the 2 formula lines" text. If the in-memory path built its own messages, these would drift.

The existing test grows a second half. It loads the same rendering in memory and compares it with the disk load. It checks that `dataFileName` equals the written path. It checks that the input file lists have the same length and the same paths and hashes. It also compares the diffusivity file's lines and the initial positions. A new test covers the refusal cases above. Another builds a template from `case.dat` and renders once. It then overwrites `couple.dfv` and deletes `case.dat`, renders again, and expects identical data and side-file lines, with `1e-9` still in place. That proves the template read its files only once.

Beyond this file, the fit host has to run on `Simulation`. Its `profileOf` should build on the shared `atomicPercent` and `weightPercent` helpers. Whether every caller of the old `readFile`-based render moves to the template object still needs a look.